When a message box or input box opened by the UI services closes, the window underneath does not get the keys back. This happens on a desktop without a window manager, where no window is left active. The user's focused control then ignores typing until they click it. The window below should be active again so the keyboard keeps working.

Right now `messageBox` runs `box.exec()` and `inputBox` calls `QInputDialog::getText(rodzic(), ...)`, and then both just return the result. Under a window manager the parent gets reactivated on its own. Without one, nothing reactivates it, so `QApplication::activeWindow()` stays empty and key events go nowhere. The base form has the same gap for modal windows, and it needs a shared helper that activates a still-visible window. I'll declare that helper, `ActivateAgain`, in FormaBazowa.h so this file can use it too. I could add an activation step to every caller instead, but the services file is the one place all boxes pass through.

Before the dialog runs, I capture the parent: the box's `parentWidget()` for a message box, and `rodzic()` for an input box. I hold it in a `QPointer`, so if the parent is destroyed while the box is up, I pass null rather than a dangling pointer. The helper also skips hidden windows, so a parent that was closed meanwhile is not reshown. The test should open a window with a line edit, show a box over it, close the box, and then check that `activeWindow()` is that window and `focusWidget()` is its edit.